The title-screen test that checks the credit line in colour 6 uses an unbraced loop around an unbraced `if` wrapping a gtest assertion. That form is easy to misread and can draw dangling-else warnings. It should be clearly structured while checking exactly the same columns.

Today the check in CreditLinesInColourSixInsideTheFrame is an unbraced for over columns 29 to 50. Its body is an unbraced `if` that skips the blanks at 33, 38 and 41 and wraps EXPECT_GT. gtest's EXPECT macros expand to if/else statements, so putting one directly under a brace-less `if` is probably what sets off dangling-else warnings. It also makes the scope hard to read. I'll brace the loop and invert the condition into an early `continue` for the three blank columns, so the assertion sits alone at loop level. I could instead just brace the `if` body, but `continue` keeps the exclusion list on one line as a plain skip rule. The assertions and their ranges stay the same, and the row-25 empty checks for 20–28 and 51–60 are untouched, so no new test is needed.

The same cleanup touches other test files. Test-name lambdas get their parameter renamed from `info` to `entry`, probably to avoid a name clash. Record literals starting with "\x00" become explicit two-byte std::strings. Passed as plain C strings they would stop at the NUL, so those cases would not hold the bytes they claim.